On high-DPI screens, the XP-style controls (buttons, check boxes and the progress gauge) are drawn at one image pixel per logical pixel and then scaled up. Their captions and percentage text come out blocky or blurry. The controls should keep the same geometry in logical pixels but draw their text sharply at the screen's real resolution.

Today each control's Render builds a QImage of width() by height() in Format_RGB32 and paintEvent draws it at 0,0. On a screen with a device pixel ratio above 1, that image is stretched, so glyphs lose detail. The fix is to render at the painter's real ratio. I want one helper that makes a canvas of ceil(W·Ratio) by ceil(H·Ratio) with setDevicePixelRatio(Ratio), so painters on it keep working in device-independent pixels. I also want a second helper that reads the ratio from the painter's engine device, falling back to P.device() and then to 1.0. I use the engine's device rather than just the widget because on screen the painter may really paint into the backing store, or into an image when a widget is rendered. I use qCeil so fractional ratios don't clip the last row.

Render gains a Ratio parameter defaulting to 1.0, so existing callers and tests keep the old output. The gauge's XOR loop must walk Img.width() and Img.height() rather than the logical size, or it misses device pixels. Tests should check that Render(1.0) is unchanged. They should also check that Render(2.0) has doubled pixel dimensions and a ratio of 2.0.